When a command-line run cannot print its output, two things go wrong. A single write to standard output that takes only part of the bytes is treated as a failure, even when retrying would finish it. And punch, which has already saved today's Arrive or Depart before it prints anything, still exits with a data error if printing fails. A script that sees this error may punch again and find the field already filled. Output should be written in full whenever possible. When a punch's change was saved, the run should not count as failed, though the print problem should still be reported on standard error.

Today `Run` makes one `out.write(output)` call and compares the result with `output.size()`. Any shortfall becomes `ExitDataError` with "cannot write to standard output: " plus the device's error string. That is wrong for devices that take part of a write without an error, such as a nearly full disk, where only the next write says why. It is also wrong for punch, because its real work, saving the file, is already done by the time it prints. Reporting that run as a data error invites a retry that cannot succeed the same way.

I will route the output through the chunked writer in core, `WriteAll`. It loops until every byte is written and throws `IoError` with a message naming "standard output". That looping logic probably lives where the old `WriteUtf8` helper did, so any remaining callers of `WriteUtf8` still need a look. To tell file-changing commands apart, I am adding a `changesFile` flag to the `Subcommand` table and setting it only for punch. I keep the looked-up `Subcommand` pointer in `Run` rather than looking up the name a second time. When the write fails for a command that changed the file, the status stays `ExitSuccess` and the message gets a translatable suffix, "(the change was saved)". For other commands, the status becomes `ExitDataError` as before. The stderr line is now written whenever there is a message, not only on failure. An unknown or empty command still yields an empty command name in the message.

Tests should use a fake output device that accepts only a few bytes per call and check that the whole output arrives with success. They should also use a device that fails outright. With it, report should return `ExitDataError` and a message, while punch should return success with a stderr line ending in "(the change was saved)".